Denoising a colour image with denoiseChannels needs the white-noise sigma of every channel, but the library cannot estimate them. To get them, a caller has to copy each channel out into its own image, copy the matching part of the mask, run the noise estimate on each one, and wrap the results as Noise. That is awkward from C++ and impossible from Python today. The library should estimate each channel's Gaussian noise directly from the multi-channel image and mask, in the same layout denoiseChannels accepts. It should return results ready to pass to denoiseChannels, and should report which channel failed when an estimate cannot be made.

Right now the colour section of the header declares two denoiseChannels overloads. One takes an explicit Profile; the other falls back to Profile::defaults(false, noise[0].isCorrelated()). Both expect `noise` to hold either one entry for every channel or one white entry per channel. Under white noise, each channel is divided by its sigma before the DCT across channels, so per-channel sigmas are needed and they must be right. The only estimator is estimateNoise, which works on a single volume with a NoiseEstimateOptions. A caller with an interleaved RGB buffer has to take it apart by hand.

I want a per-channel estimator that returns a std::vector<Noise> of white entries, one per channel, so its result can go straight into denoiseChannels. It takes the same image, Size3 and channelDim as denoiseChannels, plus a NoiseEstimateOptions. That struct is declared after the colour section today, so the whole colour block has to move below estimateMemory, after NoiseEstimateOptions. The documentation stays as it is. I place the new declaration next to the denoiseChannels overloads so the pair reads together.

The implementation should reuse estimateNoise and not start a second estimator. For each channel, I gather that channel's plane of the image, sized {n_u, n_v, 1}, and the matching mask samples, then estimate on that plane. I consider estimating in the transformed (opponent) domain instead, but the API is defined in terms of per-channel sigmas before the transform. Estimating the raw channels matches what denoiseChannels divides by. The index arithmetic here is the same as inside denoiseChannels. I factor it into an anonymous-namespace ChannelLayout: channels, planeSize, the strides for the two image dimensions and the channel dimension, and a sample(p, c) helper. A channelLayout(size, channelDim) function holds the existing checks that channelDim is 0, 1 or 2 and that every dimension has at least one sample. Both functions then validate and index in the same way, and the error messages stay as they are now.

Edge cases matter here. A null image is rejected. Rician distribution is refused, because denoiseChannels refuses magnitude noise and a Rician sigma would not be usable anyway. When there is no mask, the per-plane mask stays empty and the options passed down carry nullptr. Each estimateNoise std::invalid_argument is caught and rethrown with "channel c: " in front, so a caller learns which channel lacked enough usable samples. Other exception types pass through unchanged. The per-channel options copy everything else from the caller's options.

Python needs access to both functions. I add `_denoise_channels` and `_estimate_channel_noise` bindings. In NumPy's C order the channel axis maps to channelDim 2 - axis, matching the header's (H, W, 3) ↔ {3, W, H} example. The estimate releases the GIL and returns plain floats. The denoise binding builds white noise from the sigmas, or uses a single PSD entry, and runs under the existing progress/cancel guard. The public Python wrapper probably needs a look too, so it can expose these bindings.

Tests should check several things. On synthetic noise with a different known sigma per channel, the estimates should come back close to each, for channelDim 0 and 2 alike. A masked estimate should use only the masked samples of that channel. A degenerate channel should produce an error whose message starts with its channel index. Rician options and a bad channelDim should throw invalid_argument. Finally, feeding the result into denoiseChannels should run without error.